The service-log test keeps its own small helper for reading a whole file back into bytes, and other tests probably carry near-copies of it. Each copy can drift in how it reports a file it cannot open, which makes failures harder to compare across suites. The test should use one shared way of reading a file's contents, alongside the rest of the test code. The checks on what the log holds after a full disk, a recovery and an unfinished earlier line should stay exactly as they are.

Today the test defines contentOf in its anonymous namespace. It opens the path read-only and returns all of it, or the bytes "(unreadable)" when the open fails. Four places rely on it. fullDiskLosesWholeRecordsAndSaysSoOnce snapshots the file before the disk fills and, when canShrink is set, compares the file to that snapshot after the lost append. The same test then splits the final contents on newlines to check the header, the records and the trailing empty line. unfinishedLineOfAnEarlierRunIsEnded splits the contents and expects four lines.

I want the reading to live in one shared header, filecontents.h, with a function fileContents, which this file includes in place of the local definition. Every call site switches to it. I am not adding a differently named local wrapper or keeping contentOf as an alias, because then the duplication stays. The related test changes elsewhere are also tidying helpers, so a shared one fits that direction. The other suites that probably read files back the same way still need a look, and should move over as well.

The edge case I care about is an unreadable file. The local helper returns a placeholder rather than an empty array, so a failed read shows up plainly in QCOMPARE output instead of passing quietly. An empty array, split on newlines, ends in an empty element and would satisfy the "ends with a whole line" check on its own. I need to confirm how the shared function behaves when the open fails, and I want it to make that failure just as visible. No new test is needed. The existing serve-log tests, unchanged in what they assert, are the check that the shared reader returns the same bytes the old one did.